Every HTTPS download through DownloadUrlToFile appears to pay for a new connection and TLS handshake, even when the next download goes to the same server a moment later. Consecutive downloads should reuse one kept-alive connection. That reuse must never outlast the trust that allowed it. The process installs one trust store that follows the root folder. If a trust anchor is removed from that folder, the very next download must see the change and be refused. Once the anchor is back, a new connection should succeed. Stale trust must never ride on a kept connection.

I am inferring that DownloadUrlToFile creates a fresh http Session for each call, so its Pool of connections is thrown away when the call returns. Session cannot be copied, and it has no move operations either, so I have no clean way to keep it around between calls or replace it. Its constructor builds pool_ with make_unique, and performKept works from a key chosen by connectionKey and from whether the request verifies. I still need to confirm that the key, or the reuse check, reflects the trust store that SetTrustStoreFiller installs. Otherwise a kept connection could survive an anchor being removed from the root folder.

I will give Session defaulted noexcept move construction and move assignment. That lets the download helper hold a session across calls and swap it out when the trust root changes. A defaulted move leaves the source with a null pool_, so performKept has to recreate the Pool lazily when pool_ is empty. A moved-from session then simply starts over with no connections, which is what the header comment should promise. I prefer this to making Session copyable or sharing one Pool between sessions, because connections are owned state and must not be duplicated. The lazy check is one branch on a path that already does real work.

The test runs a keep-alive TLS loopback server with the filler pointed at a store folder. The first two downloads must both arrive on connection 1. After the anchor file is removed, the third download must fail. Its connection, number 2, is refused during the handshake, so the server records no request for it. After I re-trust the folder, the fourth download must arrive on connection 3. That gives exactly three recorded requests, and the file must hold "seguro". At the end I reset the filler to nullptr so later tests are unaffected.